The table benchmarks measure sorting only on a plain numeric column. Columns whose cells mix state texts from a channel's REFS with bare numbers are not measured. Sorting such a column has its own ordering rule and cost, so a slowdown there would pass unnoticed. I want a million-row benchmark that sorts a state column in both directions, with its time reported as a ratio against the bare numeric sort alongside the existing ratios.

The benchmark file registers load, sort_value and cell_texts runs, and it prints each one as a ratio to its bare counterpart. sortByValue sorts a column where every cell is a number. The shared fixture sets up the catalogue so that, when asked, the last channel C16 has REFS: "Останов", "Работа" and "Авария" for 0 … 2, plus a raw value 3 that has no text. Building Loaded with withStates set to true therefore produces a column where texts and numbers are mixed. That mixed case is what the enumerated-column sort has to handle by comparing cell by cell.

I add sortByState, which builds Loaded(kRows, true) and sorts the model column 2 + kChannels - 1. Given the first two columns, that should be the C16 column, though that offset is worth a check. The order alternates between ascending and descending on each iteration, so every pass starts from the previous result and does not hit an already-sorted case. There is no bare mixed-column equivalent to compare against. I use bare_sort_value as the reference in printRatios, which shows the cost over a plain numeric sort. The correctness of this ordering belongs in the model test that checks against a stable cell-by-cell rule, not in the benchmark. I leave out the bytes_per_cell counter here.